The `button(int ear, int which)` accessor in this header is a single line that runs longer than its neighbours and is harder to read. Reformat it to match the project's line-length style, and keep its behaviour and signature exactly as they are now.

The accessor indexes `m_buttons` by `size_t(ear & 1)` and then by `size_t(which)`, and returns the `QPushButton` pointer. It works. The problem is only that the declaration, inline body and return all sit on one line, which is noticeably longer than the short accessors around it such as `diagram`, `stateBox` and `microButton`. That probably goes past the formatter's column limit. I split the body onto its own braced lines. I do not move it to the source file, because it is a trivial inline getter and keeping it in the header avoids touching any other translation unit.

The logic stays as it is. The `ear & 1` masking and the unchecked `which` index keep their current meaning, and the comment about the four per-ear buttons still applies. Nothing else needs to change. No test can see a difference, beyond the project still building and callers of `button` getting the same pointers.